The same receipt line is put into words in three places: the checklist, the check's list of differences, and the task text of a recorded exercise. Each has its own copy, with small deliberate differences in punctuation, the return mark and the ruble sign. The report key "1Д"/"2В" is spelled out twice as well. Expected receipts also keep their own close kind (plain, cash, card) that mirrors the register's payment kind. I want each wording to live in one place, each place's wording to stay exactly as it reads today, and one notion of how a receipt is paid.

Today describeLine sits in this file's anonymous namespace and renders "отдел 01 — 78.90", with "возврат, " in front for a return. describeItem joins those with ", ". The check code has its own describeExpected for "отдел 01, 78.90" and a describeSale for rung-up SaleLines. The exercise writer builds "возврат: отдел 01 — 78.90 ₽" in its own loop. The ternary that picks "1Д" or "2В" appears in describeItem, and again as reportKey in the writer. ExpectedReceipt carries a Close enum {Plain, Cash, Card}, which duplicates Payment {None, Cash, Card}, so every comparison has to translate between the two.

These copies drift on their own. If a department format or the money format changes in one place, the others stay behind. The check also compares an ExpectedLine in kopecks against a SaleLine in double rubles and calls toKopecks inline at each use. I plan one public describeLine with a LineWords selector (Checklist, Difference, Task), plus describeLines to join them. The Difference form joins with "; " because its lines already contain commas, and the others join with ", ". A third helper, expectedLines, turns SaleLines into ExpectedLines once, rounding to the kopeck, so sameLineDifferences can compare like with like and describe the actual lines in the same words. reportCaption moves next to departmentText, and both describeItem and the writer use it.

I could unify the wording instead of parameterising it. I won't, because each form is what the trainee already reads in that spot, and the exercise task text is also what gets recorded. One function with a selector keeps the shared part (department text, money) in one place and leaves the differences visible side by side.

I'm dropping Close in favour of Payment, with Plain becoming None. describeClose and paymentTask switch on receipt.payment, and paymentDifferences compares the same enum on both sides. The writer's receiptTable indexed a "plain/cash/card" array by int(close), which silently depended on the enum order. It has to name the payment through a closeWord mapping, and I need to check that this still writes "plain" for None. Whatever parses close = "plain" when reading an exercise file still needs a look, so that it now produces Payment::None. describeClose moves below the new public functions and stays in the anonymous namespace.

On edge cases: an empty line list gives an empty string from describeLines. In the task form, the ₽ goes after the amount and the return mark takes a colon. In the difference form, the separator after the department is ", " and not " — ". Tests should pin the three exact strings from the header comment for a return line, and the plain non-return form of each. They should also cover the "; " and ", " joins, reportCaption for both keys, and expectedLines rounding a double like 78.9 to 7890 kopecks. Finally, the recorded close word should round-trip for all three payments.